The sources do not share one layout. Some functions open their brace on the same line and some on the next. Indentation differs between two and four spaces. Many lines run far past the width the rest of the code keeps to: long declarations, constructor calls, and conditions that have to be scrolled sideways in review. The package encryption helpers and their header are among the worst cases. I want the whole tree brought to one consistent style with a single line width, with no change in behaviour, so diffs stay readable and later edits stop reflowing unrelated lines.

In the package crypto source, the two type aliases for the encryptor and decryptor, the signatures of encryptPackageFile and decryptPackageFile, and the FileSource constructions inside them each contain a very long line. The matching declarations in the header are equally long. Other files mix K&R and Allman braces and use two-space bodies in places such as the MessageBox helper. Nothing is wrong functionally. The code is just inconsistent and wider than the width I want to hold everything to.

I am treating this as a pure whitespace reformat across the project rather than hand-editing only the offenders, because a partial pass would leave the next person with the same drift. For the crypto helpers, the break goes after the hash type in the template argument lists, and the parameter lists wrap with passphrase aligned under the first parameter. The FileSource calls break before the trailing true, so the nested new PackageEncryptor or new PackageDecryptor argument stays whole on its line. That keeps visible which filter each sink is handed to, which matters because of the comment saying the pipeline owns and deletes them. The template parameters, argument order, the true flags, and the catch-and-log paths must come through untouched. The header declarations have to wrap the same way so the declaration and definition still read alike. Elsewhere the same pass moves opening braces onto their own lines and widens two-space bodies to four spaces.

Since no logic moves, the check is that everything still compiles and the existing tests pass unchanged. That means the encrypt/decrypt round trip used by the install benchmark, the MD5 reference suite, and the TLS download test. If there is a formatting check in the build, it should now report nothing for these files.